The test-support header that declares the profile command builder does not follow the project's formatting rules. Its long declarations are wrapped at a narrower width than the rest of the code uses. It should be reformatted to match, with no change in behaviour, so that the formatter stops reporting it and the code reads consistently.

This header declares ProfileCommandBuilder. Two declarations are wrapped at an older, narrower column: the four-parameter Build signature and the member list of nine QComboBox boxes, from videoCodec_ to channel_. The project's formatting appears to allow a longer line now. Other files in the same pass, such as the settings panel header and the format list, are being joined onto wider lines, and the settings panel header's braces are being moved onto their own lines. I will re-run the formatter rather than wrap lines by hand, so this header matches them and later runs leave it alone.

Nothing changes in meaning. Build keeps its four const string references in the same order. The boxes are declared in the same order as the constructor hands their addresses to TSettingsPanel through SettingsBoxes. There is no behaviour to test, so the check is that the project still builds and the existing profile-command tests still pass unchanged.